The JSON reader is gaining a way to read from a source that hands over bytes a piece at a time, so that a large index never has to be held whole. The fuzz target only ever feeds it complete texts, so nothing checks that piecewise reading agrees with whole-text reading. It should: for any input, the same value or the same error.

Today the fuzz target takes each input and runs it through JsonReader::parse and parse_wtf8, checking that whatever reads is written, read again to the same value, and written again to the same bytes. Then it tries the input as an index. The reader is getting a constructor that takes a Source callback. It lets go of the bytes of members already walked and promises that its errors are those of the whole text, in the same order, because it checks the encoding to the end first. That promise is subtle. Pieces can end inside a number, a multi-byte character or a byte order mark, and line and column counts have to survive bytes being dropped. That makes it a good thing to fuzz.

I'll add a check that reads the input through a Source handing out at most a few bytes per call, then calls read_value and finish. It compares the compact written text, or "error: " plus the message, with the same outcome from parse. A piece size of one plus the input size mod 7 keeps things deterministic while still varying the size across inputs, and the callback also respects n and the bytes left. I compare written output rather than values so that errors and values fit in one string. It uses the strict reader, since the source form reads strict UTF-8. Wrapping both sides in one helper keeps the try/catch in one place.